The command-line parser is one long function, and its rules can only be tested by building a whole argument list and running everything through it. That covers the reading of an option's value, the "N=V" pairs of --set, the whole-number check and the sorting of leftover arguments into file names. Those rules have sharp edges: a bare "-", an empty argument, control numbers outside 0-255 and values past 32 bits. Each should be checkable on its own. Behaviour and error messages must stay exactly as they are now.

Today `parseOptions` does everything inline. A lambda `value` reads the argument after an option and advances `i`. The `--set` branch splits on '=', parses both halves with `parseInteger`, checks the control against 0-255 and the value against the int32 range, and stores the result. The final branches reject anything that looks like an option, reject an empty string and otherwise collect a file name. `parseInteger` sits in an anonymous namespace, so nothing outside this file can reach it. That is the root of the testing problem: the only entry point is the full parse, which also insists on a plugin being given.

I want to lift four pieces out as ordinary functions in the `psrun` namespace and declare them in the header next to `parseOptions`. `takeValue` does what the lambda did, taking `args`, `i`, the output and `error`. `takeFileName` covers the leftover-argument rules. `parseWholeNumber` is `parseInteger` under a name that says what it accepts. `parseControlValue` takes one "N=V" string and yields a control and an `ps::int32` value. Another option would be to keep them file-local and test only through `parseOptions`. But then every test case has to carry a valid `--plugin` and hits unrelated checks, so I prefer small functions with one-line errors in `error`, matching the existing contract.

Inside `parseOptions` I keep the `value` lambda as a one-line forwarder to `takeValue` so the many call sites don't change. The message stays the same: the lambda built it from `a`, which is `args[i]` before the increment, and `takeValue` builds it from `args[i]` before it moves `i`. The `--set` branch chains `value(pair)` and `parseControlValue`, then writes `options.values[control]` only on success, as before. `--threads` switches to `parseWholeNumber` with its own range check and message unchanged.

The file-name branch needs care. The old test was `a.size() > 1 && a[0] == '-' && a != "-"`. The last clause is redundant, because a size above 1 already excludes "-". So `takeFileName` can drop it, and "-" still goes into `files`. The unknown-option check must come before the empty check, as now. Order doesn't matter in practice, since an empty string cannot start with '-', but I'll keep the comment about a script's unset variable with the empty case. `parseControlValue` must report "control number -1 is outside 0-255" for a negative control. For a value out of range, it quotes the text after '=' as given, not the parsed number.

The header has to declare all four. `ps::int32` appears in the `parseControlValue` signature, so the header needs that type. It probably already has it, since `Options` stores such values, but I should confirm. The .cpp still relies on `INT32_MIN`/`INT32_MAX` and `<charconv>`, which are already in use there.

Tests should cover several things. For `takeValue`: the last argument has no value ("--plugin needs a value") and `i` is left untouched; with a value, `i` moves onto it. For `takeFileName`: "-" is accepted, "-x" gives "unknown option -x (see --help)", and "" is refused. For `parseWholeNumber`: empty text fails and trailing junk such as "12a" fails. Since it uses `std::from_chars`, a leading "+" or space probably fails too, and a test should pin that. For `parseControlValue`: "255=1" passes and "256=1" fails. A missing '=' or an empty side gives the "two integers" message. 2147483647 passes and 2147483648 is refused as not fitting 32 bits. A parse-level test should confirm the messages through `parseOptions` are unchanged.